The command-line tool's transfers still lean on the link's pauses. The link keeps a pause timer before a write and one after a read, and the tool has to watch the write pause to notice a start that ended without a transfer. Those pauses belong to the windows around a transfer, not to the link or the tool. The link's view interface is also being reshaped to fit that split, and the tool has to follow it.

The tool should take a finished read into its document at once. It should also warn in one line when its settings file turns out to be damaged and is set aside, as the graphical programs already do.

Today the tool's Transfer class routes every link timer through its own OnTimer. OnTimer passes the tick on to comm_.OnTimer. On WaitSaveDataTimer it also calls CheckStarted, to catch a write whose confirmation was refused or whose port did not open. A read finishes in two steps. TransferFinished sees kKindRead and does nothing. The document only changes when ReadOKTimer fires and the link calls AfterRead on the views, which in turn calls Done with afterRead's result.

The link now has only the reply timer, WaitTimer. The pre-write and post-read pauses are the window's own timers. So OnTimer no longer has anything to add, and the timer handler can forward straight to comm_.OnTimer.

The LinkViews interface changes as well. StoreChannelTableEdit, CloseAllChildWindows, CloseRadioInfoWindow, ShowRadioInfoWindow and AfterRead give way to four calls: StorePendingEdits(kind), RadioInfoOutdated, ReadReceived and ShowResult(kind). The tool has no windows, so the first three do nothing.

For a read, the interface comment says whoever owns the views calls ModComm::ApplyRead when it is ready. A window waits a little; the tool has nothing to wait for. So TransferFinished calls comm_.ApplyRead directly for kKindRead. The test in the other file expects the call order ReadReceived, then ShowResult 1, and the LinkViews comment describes ShowResult as coming once ApplyRead has taken the read in. On that basis the tool's ShowResult calls Done with afterRead's result when the kind is kKindRead. Other kinds are already finished in TransferFinished: a write gives kExitOk and an info read gives ShowInfo. So ShowResult ignores them, which avoids a second Done.

One edge case is ApplyRead being called from inside TransferFinished. I assume that re-entering the link at that point is allowed. The test expects a second ApplyRead to return false, so a stray repeat does no harm.

CheckStarted stays. With no WaitSaveDataTimer left, a write's confirmation and port opening happen before StartWrite returns. That means any start that never began a transfer is probably caught right after the start call, and I still need to check that CheckStarted is called there. The Str helper is no longer used and can go.

The settings-file warning goes into the Session constructor, next to the missing-language-file warning. It calls ini::CheckSettingsFile on core.MySetupPath and formats the result with SettingsFileNotice, using the core's texts and a space as separator. When the result is not empty, the tool prints one line to stderr, prefixed "tq318: warning: ". This matches how the programs set a damaged file aside and say so.

Tests should pin down three things. A read run through the tool must end with the document updated and the exit code from afterRead. A refused write confirmation must still end the command with no transfer. A damaged settings file must produce exactly one warning line.